In the VSOP87 model the Sun and the planets come out as geometric places, with no annual aberration. The stars do get it, so their positions relative to each other drift by up to about 20". Apparent places are needed that agree with an independent ephemeris. The Sun's documented state should also say how it is obtained in each model.

Today computeSun takes the Sun at d less the light time from the previous distance in both models. It writes sunDir as a geometric direction with no aberration. For the mean elements that retardation is the usual trick: the Earth's motion during the light time stands for the aberration. With VSOP87 the planets are also geometric, while updateStars applies the stars' aberration, so bodies and stars disagree. In the VSOP87 model I'll take the Earth at d itself and keep sunLon geometric. Then I'll give sunDir the same annual aberration the stars get at precision p, through aberrationDeDate and aberre. This is better than keeping the light-time trick, because the planets then share one aberration vector with the stars and the Sun.

There are edge cases. When p ≥ KAPPA_ABERRATION no aberration is applied. The eccentricity term is used only below PRECISION_ABERRATION_E. The perigee and eccentricity still come from the mean elements in both models. The header comments on sunLon, sunDir and computeSun must say all of this. computePlanets will call computeSun first so the aberration uses a current Sun. Tests should compare the apparent VSOP87 places against the reference tables within their arcsecond bounds.